The print options dialog and its tests each spell the Qt object names of the dialog's controls as separate string literals, such as "copiesBox", "samplePanel", "helpButton" and "fontSizePanel". Nothing ties the two copies together. If one side is renamed or mistyped, the lookup returns null and the test fails with only a bare name, or it checks the wrong widget. The same pattern exists in the sound settings and instructions windows. Both the dialog and its tests should take these names from one shared place, so they cannot drift apart.

Right now PrintOptionsDialog gives its widgets object names through literal strings passed to Frame3D, Option3D, Check3D and Panel3D, or through setObjectName. The window itself gets the opaque name "PrtForm". The test fixture finds each control with a child<T>(window, name) helper that calls findChild and reports the name if nothing turns up. The sizeShown helper also hard-codes "fontSizePanel". Every name appears twice, once in the dialog and once in the test, with nothing connecting the two copies.

The real cause is that the names form a contract between the widget code and anything that queries it, but they are not declared anywhere. I am moving them into a shared header, shell/ShellControlNames.h, under a shell::names namespace. The dialog and the tests will both include it. The dialog side switches to names::kPrintOptionsWindow, kPrintRangeFrame, kPrintOptionsFrame, kPrinterFontBox, kFontSizePanel, kCopiesBox, kSampleFrame and the related constants. The sound settings and instructions windows and their tests move to the same header at the same time.

I considered a smaller option: expose each control as an accessor on the dialog and have the tests use those instead of findChild. That would add test-only API to every dialog. It would also stop exercising object names at all, and the names are what other tooling is likely to rely on. Shared constants keep the findChild style the tests already use and only remove the duplicated spelling. For numbered or per-cue controls the header also needs composing helpers, numbered and cueControl, which the other tests use. This file only needs plain constants.

In this test I replace the literals for the font size panel, the print options frame, the help button, the copies box, the printer font box and button, the sample panel, the print button and the setup button. I leave "printRangeOption" and "gridLinesCheck" as literals here for now. Their strings still match what the dialog assigns, so behaviour does not change, but they are candidates for a later pass. The child helper streams name into the failure message unchanged. That works as long as these constants are plain C strings, which is probably how they are declared. The sound settings test had to widen its helper to QString only because cueControl builds a QString. I should check the header's types before relying on this.

One edge worth thinking about: once both sides reference the same constant, a test can no longer catch an accidental rename. The rename just moves both sides together. That is the point for these behavioural tests. But if anything outside the code base depends on specific object names, such as UI automation or accessibility scripts, it would probably need its own test that pins the literal values. I will leave that as a follow-up question rather than assume it is needed.

The tests themselves should keep asserting exactly what they assert now. The copies box starts at "1" and stays within one to ten. The printer font box shows "Serif Print " and then "Sans Print ". The sample shows "AaBbYyZz" at size 12. Text that is too wide is reduced, and focus lands on the print button. Setup refits to size "10". Help opens "Printer Help". With identical outcomes, passing tests show that the shared names resolve to the same widgets as before.